An edited career save can hold workshop tiers above 3. Today the engine build stats use those tiers as stored. With cooling at tier 13, heat goes negative, and a high thrust tier inflates speed far beyond anything the game offers. Build stats should treat any tier above 3 as 3. The workshop should still show the stored number, and the test expectations should follow.

Right now dv_engine_build_stats turns each of save->levels.items[0..2] straight into the thrust, cooling and steering factors. A comment there even says tiers are used as stored because only an edited save goes above 3. That leaves the arithmetic open to whatever number someone writes. Heat is the summed part heat times 0.5 minus the summed cooling times the cooling tier times 0.04. So a large enough cooling tier flips heat below zero, which makes no physical sense. I'll clamp each tier to 3 with a small static helper used only in the arithmetic. Rejecting or rewriting the save on load is the other option, but the workshop should keep showing the stored number, so validating at load isn't what I want here. Tiers of 3 or less must come out unchanged.

The header comment for dv_engine_build_stats needs to say that tiers count as at most 3. The TiersPerksAndMixedPairs test currently builds a save with thrust tier 5 and expects 5.0f in the thrust formula. It should expect 3.0f instead. Cooling 2 and steering 1 stay as they are, which pins down that in-range tiers pass through untouched.